The question's picture window is made top-most once it is shown. If it is then hidden with the panel's button and shown again, the X platform re-creates its native window at that showing, and the program goes on naming the old one. What is on screen is no longer the window the program knows. Showing a window again after its stacking changed should leave it viewable, still top-most, and still the native window the program holds.

Today Form::setTopMost overrides the window flags on the shown window and sets them on the platform handle, so the stacking changes without the window being hidden. When Form::hide runs, it hides the Surface and calls quitModal. At the next showing the X platform builds a new native window because the stacking changed, but the widget still holds the old window id. Anything addressed by winId, such as the raise for top-most or window-manager state, then misses the window on screen. My plan is to record in the form that stacking changed while it was shown, and to clear that record in load. In hide, after the window is hidden, I drop the native window with destroy(), but only if the surface is a top-level, is not visible and has a created native window. Qt then makes a fresh native window at the next show, and the widget knows that one. Re-creating it during setTopMost would also work, but the existing comment says that made the window blink at every change. So the renewal waits until the window is hidden anyway.

The test must do two rounds of showCentred, advance, hide. In each round, the winId the program reports has to be viewable on X and carry the ABOVE state when a window manager is running. The second round catches the stale id.